The crash tests simulate a kill by throwing an exception out of a test hook inside the crawl. That is not what a killed program does. The exception unwinds the stack, runs destructors, and may let open files be closed or flushed. It also needs a production-visible exception type and two hook callbacks in the crawl settings. The kill cases in the resume tests should end a real process abruptly, so the files on disk look exactly as a crash leaves them. Stops should keep working in-process.

Right now `Cutting` builds `CrawlSettings` with a `testSeam` lambda. It counts matching `(RunPoint, search)` occurrences, and at the chosen one it acts by `cut.act`. For a stop it calls `worker_->RequestStop()`. For the three kill variants it throws `RunKilled`, with `KillMidRow` first writing a half row and `KillTorn` first appending a torn "row\t99" to the journal. The throw unwinds the worker, so destructors run and buffered writes can be flushed. The test therefore checks recovery from a gentler state than a real kill leaves.

The settings are moving to a single `RunProbe* probe`, `RunKilled` goes away, and the fixture gains `RunInChild`. That helper forks, runs the worker on the child's only thread, and calls `killAt` at each named moment. It raises SIGKILL when `killAt` answers true. So I split `Cutting` in two. A stop stays in-process through a `FunctionProbe` that sets `fired` and requests the stop. Any kill goes to `RunInChild` with a predicate that does the half-row or torn-row write before answering true. That write happens in the child just before SIGKILL, which mirrors the old order.

The occurrence counter `seen` is shared through the `reached` lambda. In the kill path it is incremented inside the child's address space, which is fine because the child alone decides. What I return changes: for kills, "fired" becomes `child.killed`. The child's end reports must be folded into `host.endReports`, since the caller's host never saw that run. `RunInChild` already flags a report made before the kill. The existing kill cases should still pass unchanged, now against real post-kill files.